The editor keeps which kind of file is open, whether names are Big5, and the current save data in process-wide globals. A read, write or import can therefore leak into the next one, and every test has to reset those globals afterwards. Each file's kind and name settings should travel with that file's own data, and the CLI's --traditional option should apply to the file being handled.

Right now g_fileKind, g_traditional and g_pSaveData are globals. The comment on LoadSave in this CLI header says it sets g_fileKind. Other code has to work around that: WriteDemoFile sets g_fileKind before SerializeSave and resets it afterwards, and the test fixtures carry SFileKindGuard or reset the globals in TearDown. I am moving the file kind and name tables into a per-data context (data.context.fileKind, data.context.nameTables), so the reader and writer can take both from the data they are given. The other way, saving and restoring the globals more carefully, would still share state between two open files, such as an import source and the open file.

In this header I drop the claim that LoadSave sets g_fileKind. I also give SCliContext a traditional flag with a default of false, so --traditional is carried by the context instead of g_traditional. SSetRequest and SImportSource need the same flag, passed in from the context. Tests should check the kind through data.context.fileKind. They should also check that a custom-general file still round-trips through disk with no global set beforehand.